When a column's first text sample is very long, every synthetic e-mail address built from it is just as long. The local part comes from the sample's stem and the domain from the text after its "@", with no limit on either. Generated addresses should keep no more than the longest local part and domain an address may have, so one oversized sample cannot bloat every generated row.

Today `EmailPartsOf` takes the first sample and runs `PathStem` and `SanitizeEmailLocal` on it to get the local part. For the domain it copies everything between the first "@" and the next "@" or the end of the text. Neither piece has a bound, so a sample holding a page of text produces addresses a page long in every row. I cap the local part at 64 and the domain at 255 UTF-16 units, the longest parts an address may have. I use `TruncateUtf16` so the cut never splits a character. The local part is truncated after sanitizing, so the limit applies to what is actually emitted. The domain stays untrimmed and may still be empty. Only its length changes.

The profile's text lists now hand out `std::vector<std::string_view>`, so the signature changes to take views, and the header comment needs to state the new limits. Phone and address generators get similar caps elsewhere. Tests should check that a short sample gives exactly the same parts as before. They should check that a 64-unit local part survives intact and a longer one is cut to 64. They should check that a domain over 255 units is cut to 255. They should also check that a multi-byte character sitting at the boundary is not split.